Several items in the main window's menus do nothing when clicked. Under "Tanımlar", the Birimler, Sınıflar and Gruplar entries and "Genel KDV Oranı" are dead, and so is "Firma Bilgileri" under the settings menu. Users can see these screens listed but cannot reach the units, classes and groups definitions, the general VAT rate change, or the company information form. Each entry should open its dialog. The three definition entries share one form and should open it on the matching page. The main window should also own a single price column chooser that reports and lookups can ask.

Right now buildMenus registers the four "Tanımlar" entries and "FirmaBilgileri" through addItem with only a name and a caption, and no callback. They show up in the menu and have tooltips enabled, but triggering them does nothing. Only "GenelAyarlar", "ZeminResim" and the font item are wired to real actions. The dialogs exist: Tbirimler_formu, Tkdv_orani_degis and Tf_blg. The window just never calls them.

Units, classes and groups are pages of the same Tbirimler_formu, so I don't want three near-identical lambdas. I'll write a small local factory, definitions(page), that returns a callable running Tbirimler_formu::run with the page key ("BIRIM", "SINIF", "GRUP"), m_modules.tablolar, and this as parent. The lambda captures the page by value. It has to, because the factory's argument is gone by the time the action fires. The VAT rate dialog also works on tablolar. The company form uses m_modules.datalar. I'm using the static run entry points rather than keeping members the way m_generalSettings is kept. Those screens hold no state that other screens read, so building them fresh each time is simpler and always shows current data.

The price chooser is different. Reports and lookups need to query one shared instance, so Tfiyatbelirle gets built once in the constructor, next to Tork_genel_ayarlar, and exposed through a priceChooser() accessor in the header. Its member is null-initialized, with a forward declaration. It is created before buildMenus, which keeps the order the same as for general settings.

Tests should trigger each action by name under a modal handler and check which dialog appeared by objectName: birimler_formu, kdv_orani_degis, f_blg and ork_genel_ayarlar. For the three definition items, the test should also check that the dialog's QStackedWidget has the right current page object, named BIRIM, SINIF or GRUP. That pins down the case where the shared form opens on the wrong page. The handler rejects each dialog so nothing is written. The run functions probably go through the modal runner so the handler sees them, but I still need to check that in their implementations.